On the log axis the minor ticks in the first, partial decade are placed at whole multiples of that decade's step, not measured from where the range starts. They should step evenly up from the range's start, as the later decades step up from their power of ten.

Today LogTicks pushes `first` as a major tick. For every decade it then adds minors at k·step for k from 2 to 9. It stops at `below` and, in the first decade, keeps only those above `first` beyond kTickTolerance. It then pushes the next power of ten as a major. In the first decade that makes the minors multiples of the decade, unrelated to `first`. With a start of 3.5 steps, for example, the first minor lands at 4 steps, half a step above the start, while every other decade's minors are whole steps from their major.

I will treat every decade the same way. A decade has a major value, which is `first` for the first one and the power of ten for the rest. Minors follow at major + k·step for k from 1 to 8, and each stops at `below`. For the power-of-ten decades this gives the same 2s to 9s as before, so only the first decade moves. The tolerance filter is no longer needed here. I still need to check whether kTickTolerance is used elsewhere. If the major sits on `max`, within a tiny absolute bound, it gets no minors, since none can fit. Tests should check a start that is not a power of ten and get start + k·step. They should also check that a start on a power of ten gives the usual ticks, and that a range ending on its first major has no minors.